The rate-event store deletes every recorded attempt older than one hour. Limiters can now have a window of up to an hour. That leaves the store no margin past its longest window, so events could be pruned before a limiter stops counting them. Keep events safely longer than any limiter's window.

Today DatabaseRateEventStore::Record writes each attempt and then calls PruneBefore with the time less kKeptFor, which is one hour. The comment calls that "far longer than any limiter's window", which held while RateLimiter only had a one-minute window. RateLimiter now accepts a window of its own, and the longest in use is an hour. An hour of retention then sits exactly on the edge, so events near the window's start could go before the limiter reads them. I'll raise kKeptFor to two hours and keep pruning on every Record. Keeping a second timer or pruning per limiter would add machinery, and a fixed margin does the job. I'll also fix the comments: only counted attempts are recorded now, since refused ones are not, as the limiter's own comment says.

A test should record an event and then another about an hour and a bit later. The first must still be counted, and an event from more than two hours back must be gone. Any new limiter with a longer window would need this constant raised again, so the comment should name the longest window.